Pressing "تعديل" in the successive-deaths window sometimes rewrites nothing and says nothing. This happens when the case on screen has no stored number, carries a number no stored case has, or was reopened after a restart with its number but without its title. The archive is left untouched, which is correct, but the user gets no word and cannot tell the press failed or what to do next.

Each such press should be refused with a message saying why. A case that carries a stored number but was never recalled should be told to recall that number first. Any other case should be told to recall a stored case or store it as new.

Today rewriteSuccessiveCase runs the archive checks and then folds three conditions into one test: an empty title, an empty number, or a number that isStoredSuccessiveCase rejects. In every one of these it commits the transaction and returns Result::Nothing with an empty message. The window therefore has nothing to show. The archive rows stay as they were, which is right, but the user's press simply disappears. The cases are different, and one of them is something the user can act on directly. After a restart the window recovers the number from the lines but not the title, so the user needs to know to recall that number first.

I'll split the single test in two, in this order. First, a missing number or one no stored case has returns a refusal through the existing refused helper with a general text. Only after that, an empty title returns a refusal whose text names the carried number. Putting the number check first means the recall-first advice never names a number that doesn't exist in the archive. The text itself belongs beside the other stored-number texts, so it goes in a small function, nothingRewritten, that takes the carried number. An empty string gives the general text. A non-empty one places the number, wrapped with shownLeftToRight, between two Arabic fragments, so the digits display correctly inside right-to-left text. Reusing refused keeps the transaction handling consistent with the other refusals. I'm not adding a new result kind.

The edge cases are the four rows in the existing test. "No title" with number 1 gets the recall-first text for "1". "No number", "neither" and "a number no case has" (3) get the general text. With the number checked first, "neither" falls into the general branch.

The test becomes ARewriteNeedsTheTitleAndTheNumberAndSaysWhyWhenItLacksThem. For each row it expects Result::Refused and the exact message, which it builds from the same constants and shownLeftToRight. It still confirms that stored case 1 is unchanged and that no other case number appears in DETH_GENERAL. The window code that used to treat Nothing as silent probably needs a look, so that it now shows the refusal.